When a new batch starts, the previous undo log is read whole into memory so it can be archived into the history folder. With a log of a million lines, that costs a lot of memory for no good reason. Archiving should copy the log file to file. The entry count that goes into the history file's name must still come out the same as before.

Right now UndoJournal::keepPrevious opens the old log and reads all of it into m_previous. archivePrevious then hands those bytes to archiveUndoLog, which counts them with undoLogEntryCount. That function scans each line in place for a quote, comma, quote sequence. I want archiveUndoLog to take the source path and copy from there. keepPrevious then only needs to stat the file for its time. The bytes get read into memory only when archiving makes no copy, because then they must be kept to put back. The count has to be built while reading in fixed-size buffers, so the search for quote, comma, quote has to carry across buffer boundaries. I'll make a small counter that keeps how far into the pattern the current line has got and whether the line has already matched. undoLogEntryCount can then just feed the whole content to it, so there is one rule for counting instead of two. A read error should give -1, and the log is then not archived.

The test should pin down that the count does not depend on where the log is cut into pieces. It should cut at every position and cover a BOM header, doubled quotes inside fields, a missing final newline, a newline between the comma and the quote, and a stray quote before the ",". The fault test for the journal write also changes, since the history copy may no longer go through write.